The simulator can only delay its answers by a fixed number of microseconds (--latency-us), so every frame arrives after exactly the same wait. Real devices answer unevenly, and a host tool that is only ever tested against perfectly steady timing can hide timing bugs. I want a way to add a random extra delay of up to a given bound on top of the fixed latency. The delays should be reproducible from a seed, so that a failing soak run can be repeated exactly.

Today send_answer computes start_ns from read_ns plus opts.latency_us times 1000, plus one byte time when line_rate is on. Without line rate, it sleeps to that instant only when latency_us is positive, and then checks far_end_closed before writing. Every frame therefore gets the same delay, and there is no randomness anywhere in the session.

I'll add a std::mt19937_64 to session and seed it once in serve from opts.seed. Keeping the generator in the session keeps the sequence deterministic per run and per seed. A global generator or std::rand would work less cleanly, and seeding from the clock would defeat repeatability. For each answer I'll draw a uniform integer in the closed range 0 to jitter_us and add it to latency_us to get delay_us. That delay feeds start_ns in place of the bare latency. The non-line-rate sleep condition has to test delay_us rather than latency_us, so that jitter alone, with zero latency, still sleeps. The far-end-closed check then applies after a jittered wait too. When jitter_us is zero I skip the draw, which leaves timing as it is now. The options side needs jitter_us and seed fields and parsing for both flags. Separately, reserving argv in start_command is a small tidy-up, and naming the unused signal parameter quiets a warning.

Tests should pin down three things: the same seed gives the same sequence of delays; each delay stays between latency and latency plus jitter; and with jitter alone, replies still arrive late. I'll also check that line-rate mode picks up the jitter through start_ns.